While the client is connecting, the user cannot give up the attempt from the login or registration form. A failed or lost connection is only reported in the output pane, not on the form. There is also no Ctrl+Q to quit. Wanted: the form stays in view while connecting and offers a Cancel that stops only the connection attempt. Failures are shown on the form. Ctrl+Q quits, and when the user is logged in it first asks the logout question.

Today createConnection only prints "Connecting to…" in the output. connectFailed and disconnected report in the output and then bring the form back up. The login dialog's Cancel ends the program, so nothing on the form lets the user stop a pending connection. In the main window's header I need a slot for cancelling an attempt from either dialog. I also need a slot for Ctrl+Q and a createShortcuts helper, whose body goes in tarvenixkeys.cpp. Two flags are needed. m_loggedIn records the time between the server's welcome and the end of the session, so Ctrl+Q knows whether to ask the logout question or just close. m_quitAfterLogout makes the Yes in that question close the window instead of restarting the login.

Both flags must be cleared in reset(). Otherwise a stale quit request would survive a dropped connection and close the window on the next logout. actionLogout therefore takes a copy of the quit flag before it calls reset. The cancel slot does nothing when there is no connection. Tests should pin down three things. Cancel while connecting drops the connection and clears the status on both forms. Ctrl+Q when logged out closes at once. Ctrl+Q when logged in asks first, then closes on Yes and keeps the session on No.